The bell asks the desktop for its event-sound setting afresh on every ring, reading GSettings or xfconf each time. It should instead read the setting once and then follow the changes the desktop announces, so a ring does not redo that work and a change made in the desktop's settings still takes effect on the next ring. Ending a bell is also slow today: it can stall the thread that owns it for up to a second when the bell's thread is busy. Ending should not wait on a ring in progress, and a late "unheard" report must never reach a bell that is gone.

Today `ringOnce` calls `EventSoundSetting::read(shared.currentDesktops)` on every ring and then plays through a canberra context that `runBell` keeps between rings. Now that the setting can be made once and followed, I want the thread to keep it between rings as well. I'll put both in a small struct the thread owns, holding an optional setting and the context. The first ring constructs the setting, and later rings call `follow()` before looking at `enabled()` and `theme()`. Making it lazily on the bell's thread keeps it on one thread, which its header allows: any thread, one at a time. Its main context and watches live where they are used. I'll drop the setting only when the thread ends, after releasing the lock, alongside the connection.

The ending is the other half. `~Bell` sets `stopping`, then `wait_for`s up to `EndingPatience`, one second, for `done`. It joins if `done` came and detaches otherwise. So destroying a bell in the middle of a ring blocks the owner for as long as the ring takes, up to that second. I'd rather not wait on a ring at all. The thread will mark `ringing` around the unlocked call to `ringOnce`. The destructor reads that flag under the lock, detaches if it is set, and joins otherwise. When the thread is idle on the condition variable, it sees `stopping` and returns promptly, though its teardown still closes the setting's watch and the connection. I'll have to trust that this is quick. `done`, `EndingPatience` and `<chrono>` go away, and `<optional>` comes in.

Detaching only works if nothing the thread touches afterwards belongs to the `Bell`. Right now `shared->unheard` is a lambda that captures `this` and queues `m_unheard()` on `m_receiver`, and it runs with the mutex held. Instead, `Shared` will hold the user's `std::function` itself and a plain `QObject *receiver`. The queued lambda will capture a copy of `unheard`, not the bell, so `m_unheard` leaves the class. I'll set `unheard` and the three strings before the thread starts and never change them afterwards, so the thread can read them without the lock. `receiver` stays under the lock. The destructor clears it along with setting `stopping`, and the thread only tells when it is non-null and not stopping.

I also want to stop calling `invokeMethod` under the mutex. The thread sets `telling`, copies the receiver pointer, unlocks and posts, then relocks, clears `telling` and notifies. The destructor waits until `telling` is false before it lets `m_receiver` die. That wait is only the cost of posting one event, never a ring. A queued call already posted when the receiver is destroyed is simply dropped by Qt, so no `unheard` runs after the bell is gone.

Edge cases I need to check. If the bell is destroyed right after a ring returns but before the thread relocks, the destructor sees `ringing` true and detaches. The thread then relocks, finds `stopping` or a null receiver, skips telling, and exits on the next wait. If no callback was given, `receiver` stays null and nothing is posted. `ring()` while not stopping should still just set `pending` and notify; that part doesn't change. The detached thread keeps `Shared` alive through its `shared_ptr`, so its copies of the strings and the callback outlive the bell.

Tests should pin down a few things. Destroying a bell while a ring is in progress returns without waiting for the ring. `unheard` is never called after the bell is destroyed, even when the ring that fails ends after destruction. A change to the desktop's setting between two rings, such as turning event sounds off in GSettings' memory back end, takes effect on the next ring without making a new bell.